Checking an entry held as bytes (UTF-8 or Windows-1252) costs more than it should. The marker check and the text checks each walk the same bytes on their own. On machines with SSE2, the last few bytes of a text are compared one at a time. Most translations keep the reference's specifiers unchanged and in the same order, yet they still go through the full count-and-order comparison. Checking should be cheaper per entry, especially while typing. It must find exactly the same problems on bytes as on the equivalent UTF-16 text, and it must still allocate nothing for plain texts.

Today `check` calls `scan` on the reference and on the translation. `scan` hops from marker to marker with `nextMarker`. For bytes, `nextMarker` uses SSE2 sixteen bytes at a time when available, or else a 64-bit word trick (little-endian only). Whatever is left over is then compared byte by byte. Afterwards `LngTextChecks::Check` gets the original `rt` and `tt` and reads the same bytes again in its own pass. So each byte text is scanned at least twice.

The text checks are gaining byte masks built sixteen bytes at a time. `TLngCheckText` is getting a `masks` pointer that the caller may fill in. When I have masks, `nextMarker` for bytes can return `masks->NextSet(masks->markers, from)` instead of searching again. I build the masks once in `check`, only for byte views (an `if constexpr` on `QByteArrayView`) and only when some of `LngTextChecks::Ours` are requested. I hand them to both `scan` and `Check` through copies of `rt` and `tt`. The translation's masks include words and the reference's do not. The reference's words matter only when the translation has a double space or a doubled word, and the text checks rebuild the masks in that case. `Build` can decline, for an address or an overlong text. The pointer then stays null and `nextMarker` falls back to the plain search. The UTF-16 overload ignores the masks. The header says the check uses masks up and changes them as it reads them. That is why I pass them to `scan` first and to `Check` last, and why I keep them local to this call.

For the fallback search, I want the tail handled without a byte loop. With SSE2, if at least sixteen bytes exist and some remain, I reload the last sixteen bytes. I shift the mask right by `16 - (n - i)` to drop the bytes already examined, then add the trailing-zero count to `i`. Texts shorter than sixteen bytes skip this and fall through to the word path. The `#else` becomes `#endif`, so the word path now also serves SSE2 builds for short texts. For a remainder under eight bytes on little-endian, I gather 4, 2 and 1 bytes into one zero-padded word. Zero is none of `%`, `|`, `&`, so padding cannot fake a hit, and the lowest flagged byte stays exact. Big-endian keeps the byte loop.

For specifiers, I add `sameSpecifiers`. When both texts have the same count and each specifier's text matches element by element, neither the count nor the order can differ. In that case I skip `orderDiffers` and the rest of that branch. This is an early exit only; any mismatch still goes down the existing path.

Edge cases I want covered: empty texts; lengths just under, at and just over 16 and 8; a marker sitting in the overlapped tail region, which must not be reported twice or at a wrong offset; and Windows-1252 versus UTF-8 forms passed correctly to `Build`. I also have to include the masks header and `<type_traits>`.

Tests should compare the problems found on UTF-16, UTF-8 and Windows-1252 for long random texts built from pieces rich in markers, brackets, spaces, URLs and specifiers, including doubled references. That exercises both the mask path and the fallback. A test that checking bytes allocates nothing guards the new local masks.